When a save runs into the limit on how large a file the program may write (ulimit -f), it is not clear that the user is told about it, or that the drawing and the old file both survive. The failure might go unreported, leave a partly written file, or mark the drawing as saved. What is wanted: the user gets a message that names the file, the old file on disk stays byte for byte as it was, no temporary file is left in the folder, and the drawing stays open and still counts as unsaved. A test should pin this down.

The save path already writes to a temporary file and renames it over the old one only when the write succeeds. The test SaveAsWritesAndRenamesOnlyWhenWritten covers part of this. What nothing covers yet is a write that the system refuses partway through because of a per-process file size limit. With such a limit a write past it raises SIGXFSZ or fails with an error, depending on how the program handles that signal. Either way the save would probably end in a crash, a silent failure or a half-written temporary file. I want a test that drives the real save button under a real limit.

A full disk or a tiny mounted filesystem would be heavy and would depend on the machine. A faked writer would skip the actual write path. So I use a small scoped helper from FileSizeLimit.h, TFileSizeLimit. It sets the limit only for the duration of one save and lifts it again when it goes out of scope, so it is gone before any ASSERT below the block runs. I pass TFileSizeSignal::AsTheProgramSets so the test does not force the signal to be ignored. That way whatever the program itself does with SIGXFSZ is what gets exercised. Whether the program's save code already handles this properly still needs a look, and it may need work alongside the test.

The numbers matter. I first save a drawing with two lines and no limit, and record its bytes. Then I add 400 lines and set the limit to the old size plus 1024, which should be too small for the new contents. After the save I check four things: exactly one message box, whose text contains "limited.pnc"; the file's bytes unchanged; no entry with a ".tmp" extension in the folder; and 402 objects still in the drawing.

Last, the drawing must still count as modified. I clear the boxes, answer Cancel, and expect close() to return false after one prompt with SaveDiscardCancel buttons. While adding the new include I also move QVEntity.h into sorted order.